Two places write people to the shared blacklist on the account server: the base-records editor and check-out. The records side has a routine that updates or inserts as one unit, so two desks reporting the same number end up with one row and an appended memo. Check-out needs the same behaviour, but with its own flag value and memo wording, and sometimes without the sex, birthplace and birth-date details. I want one shared-blacklist write that both use, so the two paths stop drifting apart and concurrent reports never produce duplicate rows.

Today this file holds only the cloud-blacklist check and IsSharedBlacklistNumber, which the records header re-exports into tv::records. The write itself lives in records. There, SharedBlacklistEntry, the SharedWrite result, ReachAccountServer, WriteSharedBlacklist and the SQL builders are declared. The header describes the write as setting flag 2, appending "、帐号：" + account + "增加备注" + memo, inserting when there is no row, and doing all of it as one unit with no look-up beforehand. Check-out cannot reuse that as it stands. The flag is fixed, the memo text is fixed, and the insert always carries xb, jg and csrq.

I am putting the routine in this core file, next to IsSharedBlacklistNumber, rather than having check-out call into records. The records header already reaches down into core with a using declaration, and keeping that direction means core does not depend on records. The entry gains three fields. flag is written on both the update and the insert. appendedMemo, when non-empty, replaces the default memo suffix. details decides whether xb, jg and csrq go into the insert. The records header then turns its declarations into using declarations for the core ones, so records callers keep their names. SharedInsertSql drops out of that header, so I still need to check that nothing calls it. Check-out's own write probably needs switching over too, and that needs a look.

The order inside the unit of work matters. The update runs first, then an insert guarded by "where not exists" on the same sfzh. Whichever desk commits second finds the first desk's row, so its update appends to that row and its insert writes nothing. ReachAccountServer catches std::exception from connecting and then reports DM->Socket->Connected(), so a failed connect returns Unreachable rather than throwing. An ID number that fails IsSharedBlacklistNumber returns NotValid before any connection is attempted. Errors raised by the unit of work itself still propagate to the caller.

Tests should pin down the exact SQL. That means the update with a custom appendedMemo and with the default text, and the insert both with and without details. They should show that NotValid and Unreachable write nothing. They should also cover two desks writing the same number, leaving a single row with both memos appended and the caller's flag.